Scanning all five bands with the radio is not yet usable from the program. The Beacon Monitor window has no switch for it. Scan mode can be turned on with no radio to move. The scan claims a band for every slot, even slots nobody heard. Nothing ends it when the user picks a band, follows a station or turns radio control off. The main window also does not show where the radio is. A recording of pure silence reports a confusing result.

I want scanning to be a proper, radio-dependent feature that behaves sensibly in all of these situations. The behaviour should also be covered by tests.

Today `MonitorController::setScanMode` simply stores the flag and starts or stops the scan timer, whether or not a radio is configured. `bandForSlot` returns `ScanRotation::bandForSlot` for any slot while scanning, so it claims a measured band for slots the monitor never heard. The existing test pins exactly that. It checks the rotation for four slots with no audio and expects -1 once scanning stops. That is the wrong contract: a slot's band should come from what was recorded while its samples arrived. When the flag is cleared, the history should not disappear.

I am making scan mode depend on radio availability. `setScanMode(true)` without a radio becomes a no-op. `setRadioAvailable(false)` ends a running scan. Both changes emit signals, `scanModeChanged` and `radioAvailableChanged`, so the window and the program can react. The program derives availability from the radio state not being `NotConfigured` and sends `tuneRequested` to `RadioControl::tuneBand`. A scan ends when follow mode starts following a station, and starting a scan stops follow mode. I prefer this to having the window poll the radio, because every path that ends a scan should go through one setter.

For the per-slot band, I drop the scan-mode shortcut in `bandForSlot` and rely only on `slotBands_`, which `takeSamples` fills. Timing is the subtle part. Follow mode, and now the scan's own tick, moves the main window at the first tracking tick of a slot, and that tick can be about a second late. A change just before the slot, at the first tick (300 ms) or on a slow tick (1.1 s) has to count as the retune for that slot. A change during the dashes (5 s) spoils the slot, giving -1. A change after the last dash (9.7 s) leaves the slot on its old band. The slot after takes the new band in every case. I express these as data rows so each boundary is pinned separately. I also add a `feedSilence` helper that pushes 100 ms blocks through `samplesReady` with a hook before each block.

Silence needs its own guarantee. Complete slot windows of silent input must produce no `measured` signal and no log rows. In the scan test I check this after `engine().waitForIdle()`, and I check that a slot not fed is -1. For the recording dialog, a silent WAV should warn with an exclamation icon: "No slot could be measured: the recording holds no whole slot with sound in it." It should not report zero slots. That is probably a small change in the analysis path, which I still need to look at.

In the program, the monitor window gets a "Scan all five bands with the radio" checkbox. It is disabled with a hint when there is no radio, and it is kept in sync through `showState`. `Program` shows the scan in the follow line as "Scanning all bands: <call> on <band> m", moving the main window when the scan starts and then at each slot start seen by `Timer3_Timer`, while the radio moves half a second earlier. Clicking a band button or switching off radio control clears the line; following a station shows its own line instead. Separately, the air-measured clock offset should be cleared when the monitor stops listening, which needs a `listeningChanged` signal. `Program` also needs an injectable UTC clock so the test can drive it.

The end-to-end test runs the real `Program` with Hamlib's dummy rig. I configure the radio and use a `drain` helper that does a blocking round trip through the radio's worker, then processes events. The test checks:
- the `tuned` frequencies;
- `BandSelected`;
- the follow text before and after the slot boundary;
- that each of the three exits ends the scan, and that the band button also unchecks the box and stops the timer;
- that the clock badge loses its "from the beacons" note after `stopListening`.